The numbering source model has changed shape. The numbering element is now a positioned wrapper with a `value`. Abstract nums, their levels, nums and level overrides are now stored as position/value pairs, and the lists have been renamed (`levels`, `lvl_overrides`). The numbering part builder still reads the old flat fields, so it no longer compiles. It should read the new model and still produce the same abstract-level, num-to-abstract and override indentation maps as before.

`NumberingPart::from_source` walks `part.numbering.abstract_nums`, then each abstract's `lvls`, and reads `abstract_num_id` and `ilvl`. It walks `nums` and their `overrides` and reads `num_id`, `abstract_num_id`, `ilvl` and the optional `lvl`. For each usable level it calls `lvl_ind(part.tree, id)` to get the indentation. In the new model those containers sit under `part.numbering.value`. Each element is a pair whose second member carries a `value` struct with the fields plus an `id`. The abstract levels are now `levels` and the overrides are `lvl_overrides`. So the fix is mechanical. I destructure each pair as `[pos, x]`, reach fields through `x.value`, and keep passing the node `id` (`lvl.id`, `o.value.lvl->id`) to `lvl_ind`. That id still sits on the wrapper beside `value`, as the updated tests show with `.second.id`.

I keep the logic unchanged: the same `continue` on a missing num id or ilvl, the same skip when an override has no `lvl`, and the same `insert_or_assign`, so later duplicates still win. The positions go unused here. I considered converting to the resolved `detail::LvlValues` the way the list-defs builder now does. This function only needs the indentation from the tree, though, so that adds nothing. The existing tests, such as the one where the override's indentation stands whole, should pin down that the maps come out the same. The `lvl_ind` tests only need their access paths updated.